Today the check for a single vertical glyph comes only as one combined test. It judges the ink (one component, no wide bar) together with the aspect ratio of the caller's bounds. Some callers need just the stroke judgement on a glyph, without supplying or testing bounds. That half should be usable alone and should decide exactly as the combined check does now.

At present `single_vertical_mass` takes the glyph plus top, bottom, left and right. It first requires exactly one significant component. Then it measures row widths, takes the median as the stroke width (NumPy-style for an even count) and rejects the glyph when the widest row is `>=` the larger of stroke times `vertical_stroke_max_width_ratio` and stroke plus 2. Only after that does it use the bounds for height and aspect. I want to lift the ink part into its own `single_vertical_stroke(glyph, k)` and have `single_vertical_mass` call it first.

The new function returns a boolean where the old code returned false early. So I return the negation of the existing `>=` comparison, not a `<`. With a NaN threshold, `>=` is false and the glyph passes, and a `<` would flip that result. I'll leave a comment saying so.

Tests should check that the stroke function accepts the plain stroke and rejects the barred and two-stroke glyphs. They should also show that `single_vertical_mass` can still reject a good stroke through its bounds alone, for example with bounds 5..6 that are too short.